The by-ID and by-number lookup functions in the invoice and payment lookup code repeat the same SQL boilerplate for each table. For Customer, Item and GLAccnt, each function prepares a SELECT, binds a parameter, and reads the first row. The by-number versions also skip empty input and break ties on duplicate numbers. The copies can drift apart. I want these lookups to go through one shared path, with no change in behaviour: the same columns, the same empty-number result and the same lowest-ID pick.

Right now customerById and itemById each build "SELECT <columns> FROM <table> WHERE <idcol> = :id", bind the id and return firstRow with a reader. customerByNo and itemByNo first return std::nullopt for an empty string. Otherwise they run "WHERE <nocol> = :no ORDER BY <idcol> LIMIT 1", bind the number and call firstRow. The payment lookups for Customer and GLAccnt have exactly the same shape. Only the table name, key column, number column, column list and reader change from one copy to the next.

I'll put two helpers into rowvalues next to firstRow: rowByKey(db, table, keyColumn, columns, id, reader) and firstRowByNumber(db, table, numberColumn, idColumn, columns, number, reader). The empty-number early return belongs inside firstRowByNumber, so it can't be dropped at one call site. The ORDER BY on the id column also goes there, so the tie-break is kept. I'm building on firstRow rather than a general query builder because these two forms are all the callers need. Table and column names come from string literals at each call site, and only the id or number gets bound. The payment file currently imports only firstRow, so it needs to bring in rowvalues as a whole, or the new helpers by name. This file probably needs the same check. taxById and the bank, invoice and write-off lookups have different shapes, so I'm leaving them alone for now.

Tests should check that an empty number returns nullopt without running a query. They should check that an id with no matching row returns nullopt. When two rows share a number, the lowest id should win. Each reader should still get its columns in the kCustomerColumns, kItemColumns or kAccountColumns order.